Scans that look for a sensor's DD file only search the process's working directory. So the demo test, the sim test fixtures, the benchmark and the demo program all change the working directory and then have to restore it afterwards. I want callers to be able to tell the scan which folder to use, leaving the process's working directory untouched.

The demo scan test currently saves `std::filesystem::current_path()` before it calls `Sim::startDemo()`, because the demo session changes into its DD folder. `findMBSettings(sensor)` then finds the KRV DD there as a relative file. Once the test is done it switches back before removing the folder. This is global process state, and it leaks if the test fails early with an ASSERT. It also couples every test to the cwd.

I plan to give `findMBSettings` a `DDSearchFolders` argument whose `workingDir` is set to `demo.ddFolder`. With that, `startDemo` probably no longer needs to chdir, and the demo test in the other suite should now expect the cwd to be unchanged. The save and restore of the cwd goes away here.

The other callers need the same update: the `DDFolder` and `ScanLoopTest` fixtures, the benchmarks, and `DeviceScannerApp`. Tests should pin down two things. First, the scan still finds the demo sensor and its DD. Second, when the folder differs from the cwd, `DDLocation` and the "Verwendete DD" message name the file by its full path.